Chat screen coroutines check "still shown, same chat" in several different ways: a private ChatGuard class, a separate guard for message actions, and hand-written QPointer-plus-switch-counter lambdas. The check should behave the same everywhere and be reachable from helpers like ForwardActions, so a late answer never lands on another chat.

Right now the file-sending coroutines (_pickAndSendFile, _sendContactCard) build a ChatGuard from chat_screen_guard.h. ChatGuard is a private nested class of ChatScreen that probably compares isShown() and the m_switches counter. Elsewhere, _toggleMute and _openChatInfo spell out the same check as a lambda over QPointer and a copied quint64. ForwardActions uses yet another type, MessageActionsGuard. With this many copies the meaning can drift, and outside classes cannot reach the private one. I'd rather have a single public chatGuard() on ChatScreen that returns a StillShown from widgets/still_shown.h, watching `this` and m_switches, with m_switches turned into a RequestGeneration that showChat advances with next(). The singleShot in showChat can take the same guard.

In this file that means dropping the include and taking the guard by value from chatGuard(). The QPointer self stays, because the code still uses it. Each call site keeps the same ordering of checks after every co_await. Tests should pin down three things: after a switch the guard goes false, after a hide it goes false, and after destruction reading it does not crash.